The sound service test is fragile. It checks that playing sounds returns at once by comparing elapsed time against a fixed bound, which depends on how busy the machine is. It then sleeps half a second, hoping Qt has finished loading in the background by then and has had its chance to complain. Checking that the built sounds load is a separate test. I want one deterministic test that shows repeated plays stay quiet after Qt's first complaint and that every generated sound loads, on machines with or without an audio device. It should start up the same way as the other tests.

Right now playReturnsAtOnceAndStaysQuiet plays one sound, then turns on failOnWarning for everything. It plays three sounds ten times under a QElapsedTimer and asserts the loop took under 5000 ms. Then it calls QTest::qWait(500), because Qt loads sounds on its own thread and only warns once a sound is loaded. The timing bound only separates "waited for the clips" from "didn't". Its comment says the clips would take over ten seconds. Both the bound and the 500 ms sleep are guesses about the machine. builtSoundsLoad sits apart, loading default.wav, notify.wav and ringin.wav through QSoundEffect and waiting with QTRY_COMPARE for Ready.

I'm merging the two. Qt loads sounds in turn, so effects created after the service's plays finish loading after the service's sounds do. Waiting on them with QTRY_COMPARE, while failOnWarning is still in force, covers the service's loads without a fixed sleep, and any stray warning from a later play still fails the test. That lets me drop both the elapsed-time check and the qWait. The catch is that my own QSoundEffects also make Qt warn on a machine without audio. So before enabling failOnWarning, I record whether QMediaDevices::defaultAudioOutput() is null. In that case, for each effect, I expect "No audio device detected" with QTest::ignoreMessage. Where a device exists nothing is ignored, so a real warning still fails. The first play stays before failOnWarning, since Qt may complain once.

I also switch from QTEST_MAIN to TIKKRO_TEST, matching the other tests that are moving to it. I still need to check that TestSupport.h provides it and sets up the application this test needs. The test should pin down three things: no warning reaches the output after the first play, with or without a device, and every built sound reaches Ready.